Two tests that drive the real controller through a simulated serial adapter each build the whole setup by hand. The port-loss test and the filter-advisor trouble test each create a device line and a pseudo-terminal linked to a mapped path in a temporary directory, write a Tarvo.ini, fill a COM port map, and start a MainController. Pulling the adapter and plugging it back in are also hand-rolled. This copied setup hides what each test is about and drifts easily. The tests should state only their device configuration and the events they care about, with the plumbing kept in one shared place.

Both tests currently repeat the same block of setup. It creates a `devsim::Line` with one device and a temporary directory, then opens a `devsim::PtyLine` and links it at `ttyTarvo0` inside that directory. It writes an ini holding `[Port]\nBaud=115200\nComNumber=1\n`, maps COM 1 to the link path, and constructs a `MainController` with a `QtSerialPortDevice` and a `FakeOperator` before calling `start()`. To pull the adapter, a test resets the `PtyLine` unique pointer. The port-loss test also rebuilds the `PtyLine` and its link by hand to plug the adapter back in. None of this is what either test is checking. It is simply the cost of getting a controller that talks to a real pty.

I plan to gather this into a support helper, `PtyControllerRig`, next to the existing `ControllerRig`. It takes a `devsim::DeviceConfig`, and `start()` reports whether setup succeeded so each test can wrap it in `ASSERT_TRUE`. It exposes `controller` and `op`, plus `pull()` and `plug()`. I prefer a rig object to a free fixture function because the line, the directory, the pty and the controller must all stay alive together for the whole test, and `plug()` has to recreate the pty against the same line and the same mapped path. Extending `ControllerRig` would probably mix two quite different ways of wiring a port, so I keep them apart.

A few details need care. `start()` returns a bool, so the pty or ini error text that tests used to stream after a failed assertion is probably no longer printed. If so, the rig should report it some other way, perhaps with a gtest failure inside `start()`. `plug()` must reuse the exact mapped path; if it does not, the test's point that Find Device finds the adapter again without a restart falls apart. Because the filter-advisor test builds a fresh rig on each loop iteration under `SCOPED_TRACE`, the rig must clean up fully in its destructor. Both tests bind `c` and `op` as references into the rig, so the rig has to outlive them, which it does as a local. The port-loss test only reads `op`, so it can take it as a const reference.

The tests keep their current assertions unchanged. RUN drops within the limit after `pull()`, CPU use stays low while the line is gone, and after `plug()` discovery finds the device and the port is open. In the advisor test, the search ends promptly and the operator is told why. These assertions now also check the rig itself, since a broken `pull()` or `plug()` makes them fail.